Today a transfer act can be started while another act is still unapplied: either formed in its window, or left unfinished by a run that ended abruptly. Two open acts each hold a stock count, and applying them in either order can put the older count back over the newer. Starting a new act ("НОВЫЙ ДОКУМЕНТ") should be refused while any act is pending. The refusal should name that act, and the window should then show it with the usual choices: form it on, cancel it, or only look.

Old files may already hold an unfinished act followed by an act that has since been applied. The unfinished act's count is stale, so it should be offered for cancelling only, and the stock and journal must not move.

At present, `beginTransferAct` refuses only when `transferActAwaitsReport` says an applied act still waits for its report. Otherwise it calls `beginDocument` and commits. An act left in `smena` with prin, sdal and summa all null does not stop a new one. The window's `Command1_Click` returns on any refusal, doing nothing more once the refusal is shown. Picking an unfinished act in Combo1 leads to `offerUnfinished`, which asks Yes/No/Cancel with no regard to what happened after that act.

The root problem is that each act carries its own count of the stock. I make the domain function itself refuse when `transferActInProgress` finds a pending act, instead of only guarding the button. That way any caller is covered, and the check runs inside the same transaction as the begin. The refusal is `transferActUnfinishedRefusal(act)`, and I also set `number` to the blocking act so the window knows which act to show. I considered a separate window-side lookup after a failed begin. Handing the number back through the out-parameter avoids a second query and any race between two reads.

On the window side, a failed begin with a non-empty number should select that act as picking it would. If it is already the selected index, setting the index again probably fires no click, so I need a helper that calls `Combo1_Click` directly in that case. The user then sees the refusal message and afterwards the unfinished-act question. Cancel leaves the act only shown, and `FormingDocument` stays false. No leaves the act cancelled after a confirmation, and the next click begins АП00001 with no message. Yes forms it on, so `Label1` shows the act and its line is loaded into the grid.

Old files need extra care. If an act was applied after the unfinished one, its `smena` row has a larger id and some of prin/sdal/summa filled in. Forming the old act on would restore a stale count. In `offerUnfinished`, before the usual question, I check for such a later applied act. If there is one, I ask OK/Cancel, naming the later act and allowing only cancelling, with Cancel as the default button. A read failure there is handled like the existing unread-lists path: the act is just shown. Cancelling goes through `storeGuarded` and reloads the list. The parameterised tests of the apply path also suggest refusing an outdated act at apply; I'll look at `applyTransferAct` for that too.

The window tests should pin down several things. The refusal shown on the button must have the exact text, the title "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ", the exclamation icon, and the number it names. The second message must carry the title "НЕЗАКОНЧЕННЫЙ АКТ ПЕРЕДАЧИ". After a refusal, `smena` must still have one row and no АП00002 table may exist. I test the No path and the Yes path from the refusal.

For the outdated case I build a later act with its row, stock batch and journal entry applied. The window then lists two acts with the applied one first, and no question comes at open. Moving down with the key asks exactly the only-cancel prompt. Cancel there leaves Command2 disabled and the table in place. Moving up and then down again, OK cancels the act. One act remains in the list, and stock and tekotchet are unchanged. The test clears tekotchet at the end so the shift report does not get in the way. These tests use `QTest` clicks, so that include is needed.